Imported names containing an ampersand come out doubled in the import confirmation message. "Silks & Satins" is reported as "Silks && Satins". The message box should show each argument exactly as written, so users see the thread list name they actually chose.

The import menu test currently expects message 26 to contain "Silks && Satins" and explains that the box renders "&&" as one ampersand. So the message text doubles ampersands in the argument to protect them from mnemonic handling in the label. That escaping belongs to the widget, not to the message string. Once the box label shows its text literally, the doubling leaks through and the user sees two ampersands. The plain-text case ("50% & more" kept as is) already shows that message text of kind 0 stays unchanged.

In this test I expect message 26 to contain "Silks & Satins" literally. I also drop the comment about doubling. The equality with MessageText(26, QuoteStr(...)) stays as it is. Probably the message layer needs to stop escaping ampersands, and the box label needs to show its text literally. That would cover "&" and "%n" inside arguments, such as paths, file names and release notes. The other tests should pin down that the label text matches the argument exactly.